When the group force call is entered with a nonzero status already set, the caller's value should come back untouched and every row should still be evaluated and stored as usual. Today a prior error code may stop the rows from running or get overwritten.

The group force routine walks each row and reports trouble through a status argument passed by reference. An existing test covers one failing row not stopping the others. A caller that arrives with an earlier error code is a different case. The routine probably tests the shared status to decide whether to keep going, or resets it at the start. Either way, a leftover nonzero value from earlier work would skip the rows or be lost. I want each row to judge its own success on a local status and touch the caller's variable only when a row really fails. The caller's variable should not be used as a flag for whether to continue. That keeps the existing failing-row behaviour, and the stale value no longer leaks into the control flow.

The new test uses two rows with storemode set to 1, so results are written out. It fills NODERES(p, 4, 2) with 99.0 for each row and passes status 7. It should pin down three things. Status is still 7 afterwards. Each row's NODERES(p, 4, 2) is overwritten with 0.1, the second force component. PHEADFVEC(p, 2, 1) is positive, which shows the row's computation actually ran and is not just left over. I still need to check the routine's other exits so that none of them clears or replaces an incoming status.